The HTML diagram test keeps its own fixture for loading a model from text through a temporary file and running every check on it. That copies setup the shared test support already does. It should reuse the shared loading code so the setup lives in one place.

Right now LOADED_ in this test builds a path in the temporary directory from "pelk_html_diagram_", the pid and ".tsv". It constructs a CTableModel on that path, writes the text there in binary, calls load, runs CChecker::run with CHECK_OPTIONS_(), and removes the file in its destructor. The shared LOADED_MODEL_ already handles the file and the model given a tag. So I add CHECKED_MODEL_ beside it, with the findings from CChecker::run computed in its initializer. The findings member is declared after the base, so the model is already loaded by the time check runs.

I keep LOADED_ as a thin subclass passing the tag "html_diagram". That way the rest of the test still uses model and findings without edits. The support header now needs checker.h. How LOADED_MODEL_ builds the file name from the tag still needs a look, because the name may differ slightly from the old one. The existing diagram tests should pass unchanged.